The stopped-download test for the firmware command does not say enough about the stop. It reads "frames-handed-over" in a way that fails badly when the key is missing. It also does not check that the acknowledged frames themselves stay below the 64 KiB limit. The test should fail cleanly and show that nothing was sent after the stop.

Right now the test reads `entry["frames-handed-over"].get<int>()`. If the JSON entry leaves out that key, indexing and converting probably throws or acts in an undefined way, so the failure says nothing useful. Using `entry.value("frames-handed-over", -1)` instead turns a missing key into -1. The EXPECT_GT against `sent` then fails as an ordinary assertion. I prefer that to adding a separate `contains` check, because it keeps one line and the message still names the comparison.

The final block only bounds `peer.Received()` below 64 * 1024. It says nothing about the count the tool reports, which is what the stop is meant to limit. Earlier, `sent * 64` is already shown to be at most `peer.Received()`. I will state the cap on the acknowledged side directly as `sent * 64` below 64u * 1024, which keeps the test honest if that earlier bound ever loosens. I will reword the comment so it says the laminator holds what it acknowledged plus at most what was on the wire at the stop. No other code needs to change for this.